The per-line discount on orders (the `rabatt` column of `bestellung`) is being retired, and settling a table no longer works on a filtered subset of its rows. The settlement test fixture still writes a `rabatt` value for every order line it inserts. It also still lets tests narrow the rows handed to settlement with an extra SQL condition. Once the column is gone, every fixture insert fails. The fixture needs to match the reduced schema and the whole-table settlement path, so the settlement tests keep exercising what the terminal-request handler actually does.

Right now `OrderLine` carries an `int rabatt` that defaults to 0. `Order()` builds an INSERT into `bestellung` that lists `rabatt` between `epreis` and `info` and fills it from `o.rabatt`. `Rows()` takes an optional `filter` string and appends it straight after `WHERE tisch = …`, before `ORDER BY id`. The first `Settle()` overload accepts the same `filter` and passes it through. The fixture's comments say `Rows()` reproduces how the terminal-request handler reads a table's rows and `Settle()` reproduces how that handler calls settlement. That is the point of these helpers.

With the discount column dropped from the table, the INSERT names a column that no longer exists, so every test that orders anything breaks. The filter hook is the other half. Settlement is meant to run over all of a table's rows in id order, and a fixture that can narrow that set lets tests cover a path the handler does not take. I considered keeping `rabatt` in `OrderLine` and just skipping it in the SQL. That would leave a field that silently does nothing, and a test could set it and believe it has an effect. Removing it means any test still relying on it fails to compile, which makes it easy to find.

So `OrderLine` loses `rabatt`, and the INSERT loses both the column name and its value, with the separators adjusted so `epreis` is followed directly by `info`. `Rows()` and the first `Settle()` overload drop the `filter` parameter, and `Settle()` calls `Rows(db.conn(), tisch)`. The query stays `SELECT *, menge*epreis as gpreis … ORDER BY id`, and the `-2` return when no result set comes back stays as it is. The other `Settle(int, const char*)` overload is unchanged apart from what it forwards to.

I still need to check the test bodies. Any test that passes a filter or sets `.rabatt` has to be rewritten or removed. Tests that expect a discounted total should be re-checked against plain `menge*epreis` sums. The remaining tests should pin down that settlement over all rows of a table produces the expected totals and booking rows.